The headless runner prints the cycle-by-cycle CSV of one run and nothing more. To get the figures a student reads off the traces, such as rise time, overshoot, settling time, amplitude ratio and phase lag, someone has to post-process those rows by hand. A frequency response takes one run per frequency plus manual bookkeeping. I want the runner to report a run's measured figures when asked. I also want it to sweep a log-spaced range of angular frequencies in accuracy research, printing one row per frequency. Both must use the same measurement code the window uses.

Today the header exposes ParseOptions, Usage, Run and Main. ReadParameters lives in the implementation's anonymous namespace. Options carries mode, drive parameters, cycles and every, and Run just steps cycles and writes rows. The simulation side now has sim::Measurements, which observes each integration step and yields step or harmonic figures. The runner needs to drive it. Because the new code lives in a separate source file, ReadParameters has to leave the anonymous namespace and be declared in the header. The sweep needs the same reading of the parameters and the coefficients.

I'm adding a boolean measure and an optional SweepRange (from, to, count) to Options. ReadSweep accepts FROM:TO:COUNT only when 0 < FROM <= TO <= 1000 and COUNT is 1 to 1000, and with a count of 1 it requires FROM = TO. Both numbers must parse fully with from_chars, and the checks around it reject empty parts, trailing junk and non-positive values. A sweep forces accuracy mode, so an explicit --mode stability is an error. --offset, --frequency, --cycles, --every and --measure conflict with it, because the sweep chooses the frequencies and runs each one until steady. MeasureConflict checks this against the list of option names the user actually typed, not against the option values. A default could otherwise not be told apart from an explicit one. --measure is a bare flag, so the parser records it before the name=value handling. Run hands off to RunSweep when a sweep is set, and Usage documents both options.

Tests should pin down ReadSweep's bounds: 0, over 1000, FROM > TO, count 0 and 1001, count 1 with FROM ≠ TO, and trailing junk. They should also cover each conflict message, the blank-line-plus-header layout of WriteMeasurements, and the sweep's column header and row count.